Every language change rebuilds the minor bodies' name labels, and each rebuild leaves the old labels behind as dead slots while appending fresh labels and scene-object entries. Switching the language back and forth therefore makes both the label list and the scene-object table grow without limit. With thousands of minor bodies that adds up quickly. A rebuild should leave both tables the same size however often the language changes. It must still keep every index held elsewhere valid (the target, other labels, body entries), and drop the labels of bodies that lost their text.

Today the test helper `rebuild_minor_body_labels` copies what the real rebuild does. It calls `remove_labels_of_kind(OBJECT_SMALL_BODY)` and then `add_label` for each named body. Removal only erases, leaving tombstones so indices stay put. `add_label` always pushes a new `kvl_label` and registers a new scene object under "LABEL_" plus the name. Nothing is ever reused, so each rebuild adds as many label slots and scene entries as there are named bodies. That is the growth. Compacting the tables is not an option, because `RebuildingLabelsShiftsNoIndex` exists to guarantee that no index moves: TARGET, the bodies' own entries and the other labels all refer to slots by number.

The approach I want is to describe the wanted labels as plain data and hand the whole set to one call, `replace_labels_of_kind`. For that, `add_label` gains an overload that takes a `label_spec`, and there is a `refill_label` that overwrites a label in place while keeping its scene object. The object table gets a `replace_object` that rewrites an entry and its key in place and fixes up `key_index`. Existing slots of the kind are refilled first, and new ones are appended only when the wanted set is larger than any set seen before. Slots left over are set aside: the label keeps its object index, but its entry becomes `OBJECT_NONE`, so its key no longer resolves. This keeps the no-shifting guarantee and bounds the size by the largest set ever requested. The real `rebuild_small_object_name_labels` switches to building a `named` vector the same way. It also sets flags through `set_scene_object_flag` and checks bounds against `scene_object_count()` rather than touching `scene_objects` directly, all under the scene lock.

That changes what a "live" label means in the tests. A set-aside label still has `label.object >= 0`, so the old loop in `RebuildingLabelsShiftsNoIndex` would count it and fail the OBJECT_LABEL check. I'll move that loop into a `shown_labels()` helper that also skips entries whose kind is `OBJECT_NONE`, and reuse it. The other suite's consistency check needs the same skip. There `scene_object` now appears to be read by value, probably so that no reference outlives the lock. For the same reason the TARGET check can no longer compare addresses against `scene_objects[saturn]`. It should instead compare the index carried by `current_target_object()`, which still has to name Saturn. The new include of the object-storage header is probably where `scene_object_count` lives.

Edge cases matter. The empty rebuild sets aside every minor-body label and must not free or shrink anything. A slot refilled with a different body must drop its old key from `key_index` only if that key still points at this slot, and then index the new key. "LABEL_MP_0" must return -1 once MP_0 loses its text, while a key brought back must resolve to an `OBJECT_LABEL` entry again. Other kinds of labels, such as the Sun's and Saturn's, must not be touched.

The new test registers four small bodies and rebuilds with two names, then with three, so the slot pool reaches its maximum. It records `labels.size()` and `scene_object_count()`. It then cycles five times through two names, none, and three names, and expects both sizes unchanged, exactly three shown labels, no "LABEL_MP_0", and "LABEL_MP_2" resolving to a label entry. The other suite gets the same check at full scale. It also gets a threaded test that calls `set_scale` while languages switch, meant to run under ThreadSanitizer to catch entry reads made outside the lock.

Finally, I still need to check the rest of the project for callers of `remove_labels_of_kind`, and for code that treats any label with a non-negative `object` as drawable. Those places must now skip set-aside entries as well.